The popup link opener is application code, yet it calls Qt directly to parse addresses and to launch the browser. Other mainwindow code is also being moved off direct Qt use. The link opener should go through the project's own UI layer instead. Its behaviour must not change: it accepts only http/https addresses that have a host, and it still opens them in the system browser.

Right now WebAddressOf turns the input into a QString and trims it. It parses that with QUrl::fromUserInput and rejects anything that is invalid, has an empty host, or has a scheme other than http or https (compared lowercased). It then returns the fully encoded form. OpenLink hands the address to an installed opener if there is one. Otherwise it calls QDesktopServices::openUrl with a strictly parsed QUrl. That makes this file a second place that knows about Qt. The fonts, cursors and geometry work in neighbouring files is moving behind ui:: calls, so I want a ui::ReadAddress that gives back a parsed address with scheme, host and normalized text, and a ui::OpenInBrowser that does the launch. The Qt headers then leave this file.

The helper has to keep the old semantics. Blank or whitespace-only input should give nothing. The scheme should probably come back lowercased, because I compare it against lowercase literals. A bare domain should probably still pick up a default scheme, as fromUserInput did. The returned text has to stay fully encoded. A test should pin these down: bare "example.com", uppercase "HTTPS://", "ftp://host", "mailto:", empty input, and the path where the installed opener is called instead of the browser.